When a preset's picture setting names something that is not a regular file (a named pipe, a link to one, a folder, or a link to /dev/zero), the presets bar should not try to read it. Reading it could hang on the pipe or never finish on /dev/zero. The bar should appear at once, showing the generic picture for that preset and no message box.

The presets bar builds its buttons in presetsButtons and loads each preset's "Image" setting to make the button icon. If that path is a named pipe, opening it waits for a writer forever. If it is /dev/zero, the read never ends. A folder or a link to one of these should also simply count as "no picture". The files layer is gaining regular-file-only readers that refuse such paths at once, so the picture loading should go through that check rather than straight through QImage or QPixmap. Adding a separate stat check at this one call site would duplicate what the shared helper already says. How presetImage loads today still needs a look.

The test should reuse the shared NonRegularFiles helper, with one data row per shape. It stores preset "P", points its Image at the odd path, and rebuilds the bar. It then checks that the button exists, that presetImage("P") is null, that the icon's 16×16 pixmap matches genericImage(), and that m_boxes stays empty, because an unusable picture is not an error worth reporting.